Every test fixture hand-rolls its own scratch directory under /tmp with mkdtemp and cleans it up in TearDown. Several also save and restore RVZ_HOME and other environment variables themselves. The copies differ in small ways, for example in whether they restore the old value. We want one shared, consistent way for tests and benches to get a throwaway folder and a scoped home, so cleanup and environment restoration are reliable everywhere.

Today HiveTest builds a "/tmp/rvz_hive_XXXXXX" template in SetUp, asserts mkdtemp succeeded, and stores dir_ and file_ as mutable members. TearDown then calls fs::remove_all. The profile, compaction, data, files and service fixtures repeat the same pattern with slight drift. Compaction unsets RVZ_HOME rather than restoring it, and the report bench never restores RVZ_HOME at all. I'm moving all of them onto a shared scratch-folder helper that owns the directory and removes it on destruction. A companion scope object handles RVZ_HOME and other variables.

For HiveTest this means the folder becomes a member initialised first. dir_ and file_ turn into const members computed from it. The declaration order matters because members initialise in order, so scratch_ must come before dir_ and dir_ before file_. SetUp and TearDown go away entirely. One thing is lost: the ASSERT_NE on mkdtemp. The helper probably has to report a creation failure some other way, perhaps by throwing, and I'll need to check that. The existing hive tests already exercise the folder, so they should keep passing unchanged.